Saving heads, drawdowns, velocities or particles can currently overwrite one of the files the loaded model itself reads, such as its head file, as long as the user says yes to the overwrite prompt. That can destroy the model's inputs. Those save commands should refuse any file the model reads, and say why. Answering "No" to replacing an existing file should reopen the file dialog rather than cancel the whole save. These dialogs should also start in the model's folder. Separately, users want a way to copy the views as they appear on screen to the clipboard, for pasting into reports.

Right now SaveResults opens QFileDialog::getSaveFileName with an empty start folder and DontConfirmOverwrite. If the chosen file exists, it asks kOverwriteQuestion, and a "No" simply returns. The particles save in the other file does the same with its own copy of the question. Nothing compares the chosen path with the files the session reads. That means a user who picks the model's head file and confirms the overwrite replaces the model's own input with the export. And a user who meant to pick a different name has to start the command over.

I'll pull the question into one helper, AskFileToWrite, which returns an optional path and loops. The heads, drawdowns, velocity and particles saves can all share it. On each pass it opens the dialog, starting at ModelFolder() and then at the last name typed. It asks ModelOutputProblem(path, session_) from output_guard whether the path is one the model uses. On a problem it complains with "Choose another file: …" and goes around again. If the file exists and the user says No, it also goes around. Cancelling returns nullopt. I'd rather put the refusal in this one helper than give each caller its own check. The callers already differed slightly, for example in the overwrite wording and the dialog title. The particles save now also gets the refusal and the loop. ModelFolder lives in the header. It is built from session_.model.ModelPath, so with no model loaded it probably resolves to some default folder. RefuseCommand runs first either way.

The copy command is small. file_copy_picture_Click puts ComposeViews of the three pictures, with the current layout_ and placement_, on the clipboard. The menu item uses QKeySequence::Copy, so I should check that no text field loses its own Ctrl+C because of this. It also needs RefuseCommand, the same as printing.

A test should walk the whole loop in one run. First choose the model's HeadPath and expect a refusal message. Then choose an existing file, answer No to the overwrite question, and check its contents stay as they were. Then choose a fresh file and check that it, and only it, receives the heads. The model's head file should also stay unchanged. The test needs nested dialog answers, so ChooseFile and AnswerMessage helpers with continuations will keep the test readable.